The CAD interface's yes/no queries, such as QueryModelState, SuppressesOptimization and CanStartCommand, still return int. Model kinds are passed as bare numbers like 0. Callers and tests therefore compare against 0 or 1 by hand. I want these answers to be real booleans and the kinds to be named values, so that call sites read plainly and cannot mistake one magic number for another.

QueryModelState returns an int built from ternaries like "? 1 : 0". The menu-state test reflects this. It compares acOptimizationAvailable() and acOptimizationResultsAvailable() against QueryModelState(...) != 0. It also calls SelectOrCreateModel("Stress1", 0), and that 0 probably means a stress analysis. Now that QueryModelState and its helpers answer bool, the "!= 0" is only noise. I drop it and compare the bool directly with EXPECT_EQ. I also pass AnlStress as the model type in place of the literal 0. That constant presumably comes through fea/AnlTypes.h, which the CAD interface header now includes. I should confirm that AnlStress really has the value 0 the test used before, so the test still builds the same model.

The test's meaning must not change. Before a model exists, the job and result predicates stay false. Once a current result set is set, the optimisation predicates must still agree with what the CAD reports. The acOptimization* functions themselves probably return bool, or at least something that EXPECT_EQ can compare cleanly with bool; I still need to check them. Fakes that override these virtuals, like ParameterCad, also need their signatures updated, or they stop compiling.